When the find dialog is opened from its command, some window managers leave the main window active, so whatever the user types next goes into the document instead of the search field. The dialog should reliably take the focus once it is on screen, with its text selected. Its title bar should offer only the close button, not minimise or maximise. The search field should also behave like the program's other one-line fields, which report problems through the shared messages, rather than accepting text that is not a single line.

Today showBeside calls show(), raise() and activateWindow(), then focuses and selects m_text. That works when the window already exists on screen. But a window manager can ignore an activation request for a window it has not mapped yet. The request is then lost, the dialog appears without focus, and keystrokes land in the main window. The frame flags also name only the title and close hints without CustomizeWindowHint, so a window manager may still add its own buttons. The DialogFrame setup fixes this by naming the close button alongside CustomizeWindowHint, and I want the find dialog to match it.

My fix is to repeat the activation once the window is really exposed. I record whether the dialog still wants activation, which is true only if it was not already active when shown. I watch the dialog's QWindow for Expose events, and when the handle is exposed and the dialog is still inactive, I call activateWindow() again and refocus the text field. Overriding event() clears that wish on WindowActivate or Hide, so a dialog the user has since closed, or one that is already active, is never pulled forward. I prefer this to a timer retry because it ties the retry to the moment the window manager can actually honour it. Installing the filter on each showBeside should not stack duplicates, because Qt probably replaces an existing filter from the same object, but I still want to confirm that.

The text field should get the shared one-line handling, which needs a Messages reference. So the constructor takes Messages&, and every place that creates the dialog must now pass one. Tests should check three things: the dialog ends up active with focus in the field, the title bar flags allow only the close button, and the field keeps its one-line behaviour.